When the tree behind a hierarchical view changes, asking the view for its current entry can go wrong. This happens when a child is popped and pushed back with the same ID, or when the whole entry list is replaced. The view should hand back the entry for the record now shown at the selected ID path, with that record's own user data. A stale or missing entry would mislead callers.

currentEntry() has to find the public entry that holds the selected record. The item cache behind it keys items by a path string that is built up by appending "/" plus pathStep of each entryID. I am moving that cache to parent-node-plus-step keys from the tree keys header. cachedItem will then resolve each parent through nodeOf, and it will return null when a parent is unknown or the path is empty. Because the keying changes, lookups after update() or setEntries() could land on an item for a record that is no longer shown. That risk is highest when the same path ID now belongs to a new record. The benchmark for currentEntry on a wide tree probably reflects why I want this lookup to scale without string concatenation.

The test should start from a node "a" with a child "b" that carries marker one, and check that the user data of the current entry is the marker. Next it should pop that child, push a new "b" carrying marker two, call update(), reselect a/b and expect marker two. Then setEntries with a leading "z" and an "a"/"b" carrying marker three, which shifts indexes, and expect marker three at a/b. Selecting "z" should give back an entry whose ID is "z".